When the export target is an existing HDF5 file that has been cut short, the refusal should say what is actually wrong, in the HDF5 library's own words, rather than a vaguer reason. The truncated file must also be left exactly as it was, like every other refused target, so users can diagnose a damaged file instead of losing it.

The refusal test in Hdf5Export covers several bad targets: the scan file itself, a text file, a file whose root scan_file is not a string, one made from another scan file, and a path in a missing directory. For each, it saves the old contents, expects scan_hdf5 to fail, and checks the reason and that the file is unchanged. A damaged HDF5 file is not covered. I make one by writing the first 100 bytes of fixed.h5 as cut.h5. Opening it should fail inside the library, and the library's own explanation, which includes the eof and stored_eof values, is the most useful thing to show. Writing our own size checks would repeat the library's work and say less. I still need to check how the open path collects the library's error text. If it drops that text or swaps in a generic phrase, it has to pass the message through.

The test should check for the exact string "truncated file: eof = 100, sblock->base_addr = 0, stored_eof = 880". That number 880 depends on the size of fixed.h5, so a change to that fixture will probably break this case. The existing loop already checks that the truncated file is not overwritten or repaired. I put cut.h5 next to fixed.h5 so the cases that open a file and then fail stay together.